ZOBRIK writes its working files (the list file and the work directory) beside the program file. When the program is installed in a folder the user may not write to, it cannot work there. It should instead write into the user's own data folder. When writing beside the program is allowed, nothing should change: the files stay beside the program. Every place that writes, reads or erases these files, on leave, on exit or between actions, must agree on the same folder so nothing is left behind.

Today the ZIP manager takes the program's drive and directory from console::GetProgramDirectory and derives everything it keeps from them. That covers the work directory through CheckWorkDirectory, the list file through ListFilePath, and the erase in AskExit and in the ZobrikProfile leave routine. The state comment even says these files are named from program_directory "and from nowhere else". That single source is what breaks when the program folder cannot be written to.

I want to keep that single-source rule and move it to a second pair of fields, data_drive and data_directory. They are filled right after the program directory by console::GetDataDirectory. Per the new state comment, that gives the program's own folder unless the user may not write there, and the user's data folder otherwise. I keep program_directory as well, because it still means where the program file lives. Overloading it would mislead any code that wants the program's location. Act builds list_file from the data directory. AskExit and the leave routine erase from it. The leave routine still falls back to the library-passed directory while data_directory is empty. The list writer uses ListFilePath on it. RunListBatch's DriveRetry and ReadReport's CheckEmptyFile also move to the data drive and directory.

Edge cases: a leave before the data directory is set must still erase from the passed directory, and the normal writable case must resolve to the program folder unchanged. Tests should pin down that the list file path, the work directory and the erase location all follow data_directory. They should also check that the fallback still works when data_directory is empty.